When the tool works from lsof output, the file names it shows are lsof's rendering, not the real paths. Control bytes are escaped, so a real "^A" in a path and an escaped control byte look the same. Given a pid and lsof's descriptor field ("3", "txt" and so on), the inspector should return the exact link target the system reports, byte for byte. It should return nothing when no such link exists.

Today the inspector gives per-process details, such as standard streams and output capture, but there is no way to go from an lsof FD column back to the real link. lsof's NAME column is lossy. The test exe "/media/A/bin/t^Ax" contains a literal caret-A, while the fd 3 target holds a real \x02 byte, which lsof would print as "^B". So I want a lookup, fileTarget(pid, fd), that reads the link straight from the process's /proc entry and returns the bytes untouched. I don't want to parse or unescape lsof's text, because that can't be done without ambiguity.

Only two kinds of descriptor field make sense. A plain decimal number maps to fd/N, and "txt" maps to the exe link. Anything else, such as "mem" or a path-like string such as "../80/fd/3", must return nullopt rather than being joined into a path. A closed descriptor (an empty slot in the fake proc's fds) and a missing pid should also give nullopt. The test pins down all of these, including that the \x02 byte and the literal "^A" come back exactly as stored.